When a terminal front-end is started in the modern profile at less than 24-bit colour, it keeps drawing with the reduced palette even when the terminal itself can show 24-bit colour. The front-end should find out whether the terminal has true colour and, if it does, switch to drawing in 24-bit colour. The screen's colours would then be shown exactly rather than approximated.

Today the input event only says whether a device-attributes answer came from CTerm, held in a bool named `from_cterm`. A terminal's report of its graphic rendition (DECRQSS) is just a DCS string that the decoder drops. To learn the colour depth, the front-end can set a 24-bit foreground and ask for the rendition back. If the reply still holds the 38;2 colour, or the colon forms xterm uses, the terminal kept it. A 256-colour terminal answers with the nearest index instead. So I'm adding an event kind for the colour report. Rather than adding a second bool beside `from_cterm`, I'm reusing the one field as a generic `flag`. Two accessors, `from_cterm()` and `true_colour()`, read it only for their own kind, so a stray flag on the wrong kind can't be misread. `DeviceAttributes` keeps its default argument.

Callers that read `event.from_cterm` as a field have to become calls: the front-end's `kDeviceAttributes` case and the CTerm test. The decoder needs to recognise `1$r…m` and keep `0$r` and other DCS strings as dropped strings. It must wait on a partial report that is split across reads and give up when the input settles. Tests should cover both separator styles, a 256-colour answer, a report split across reads, and a full run against libvterm where the front-end ends up emitting `48;2;…` colours. The front-end must upgrade only while it is still in the modern profile, because CTerm may have switched it to classic.